The image viewer cannot turn a picture, so a sideways photo stays sideways. Users want to rotate it a quarter turn either way and mirror it, with Ctrl+R turning it a quarter right. The picture should then show turned on screen, a save should write it as it is shown, and the next file opened should show upright again.

Today the dialog's Run dispatches viewer commands such as full screen and next file, but nothing turns or mirrors the view. I plan to add four commands for turning right, turning left, flipping horizontally and flipping vertically. Each one maps straight onto a single TurnView call on the viewer with the matching step, so the dialog holds no state of its own. Keeping the orientation in the viewer lets the displayed page rectangle, the painting and SaveAs all agree. It also lets a new SetFileName reset the view to upright. The key binding, with Ctrl+R for a quarter right, probably lives in the command table and still needs a look.

For tests, the viewer-level test uses a picture that is red on the left and blue on the right. It checks that a right turn gives a 40×80 page with red on top and that a vertical flip then puts blue on top. A left turn after that should give a mirrored landscape, the saved file should match what is shown, and another file should come up upright. The on-screen session test here proves the whole path from the key to the screen. The marked picture's white page starts wider than tall. After Ctrl+R, with the pointer over the viewer, the page should become taller than wide, and the mark should move from top right to bottom right of the viewer's centre. The test polls the grab rather than sleeping, since repainting is asynchronous.